When the Taobao IP lookup answer carries a "code" far outside any integer range (such as 588888888388888888888), parsing converts it to an integer, which is undefined. Such an answer should just be rejected as a non-zero code, while codes whose integer part is 0 are still accepted.

Right now parseTaobaoAnswer reads "code", runs it through TsUtilIntegerValueNumberGuard, and checks that it is a number. It then casts n->get<double>() to long long and compares the result with 0. The cast is the problem. A double that lies outside the range of long long has no defined conversion, so an answer like 588888888388888888888 leads to undefined behaviour instead of a clean rejection. I am leaving aside what the guard does with such a value. The check after it has to hold up on its own.

I want to keep the current meaning, which truncates toward zero, so any code strictly between -1 and 1 counts as success. I can test that directly on the double and skip the conversion altogether. Clamping first, or demanding an integer-typed JSON number, would change which answers are accepted, so I won't do either. I will write the check as a negated range test, !(v > -1.0 && v < 1.0). That way a NaN or an infinity also fails the check, where a plain "out of range" comparison could let a NaN through.

Tests should pin down the following:
- A huge code returns the empty info.
- Codes of 0 and 0.5 still go on to read "data".
- Codes of -1 and 1 are rejected.